Several test suites each keep their own private copy of a helper that splits captured text into lines. One copy is written differently from the others. We want a single shared definition, so every suite splits output the same way and a fix only has to be made once.

The desktop test support header defines an inline `lines_of` that reads the text through an istringstream and collects each `std::getline` result. One server test file has the same body. Another server test file walks the string with `find('\n')` and `substr`. As far as I can tell the two forms agree: no trailing empty line after a final newline, an empty line kept between two newlines, no lines for empty input, and a lone "\n" giving one empty line. That equivalence is what makes it safe to drop all three for one helper. I'll still check that assumption against the shared version before relying on it.

I'm putting the shared helper in the common tests/support area, in `quorvex::testing`, next to the other helpers the desktop header already uses, like `write_file` and `build_dir`. Each file then brings it in with a using-declaration, so call sites keep the unqualified `lines_of`. I'm not turning each local copy into a wrapper. In the desktop header, `line_index` and the other callers stay as they are. Whether `<sstream>` can come out of the desktop header still needs a look, since other code there may use it. It can come out of the server file once its copy is gone. The shared helper deserves a small test of its own for trailing newlines, blank lines and empty input, so the behaviour all three suites now share is fixed in place.